The routing search ends after 20 000 generations without improvement of the best feasible solution, even when it has time left that it could use, and it has no way of noticing that it has stopped making real progress. On long runs it either quits a stalled population too early or spends the whole limit on gains too small to matter. Wanted: when no stagnation limit is given, the search restarts its population instead of stopping, keeping the best solution. It also stops early once its best cost has flattened out. Results stay reproducible for a given seed, and the result reports what happened.

Today the header says the search ends at the time limit, at the iteration cap, on the stop query, or after max_iterations_without_improvement generations without improvement, where 0 means 20 000. That default makes stagnation a stopping rule. Once the population loses diversity, a run with a long time limit gives up early. The only other option is the time limit, and that runs to the end even when the best cost has barely moved for thousands of generations. Neither case serves a user who wants good tours without hand-tuning a limit.

I am splitting the two roles. An explicit stagnation limit still stops the search. When it is 0, stagnation instead triggers a restart: new random solutions, with the best one kept. A new restart_after option controls when, and its 0 means 20 000, matching the kStagnation constant. A separate convergence_gain, defaulting to kConvergenceGain = 2e-4, ends the search once the best cost fell by less than that share over the last half of the generations. The rule only applies after at least 10 000 generations and is checked every 500, so it cannot fire during the early noisy phase. A gain of 0 disables it. I prefer a relative-gain rule over simply raising the stagnation count because it scales with instance size and cost magnitude.

RoutingResult gets converged and restarts, so callers and the benchmark can tell why a run ended. The header comment on determinism must now list the iteration cap and convergence alongside stagnation as ends that keep the result seed-dependent only. Restarts must draw from the same seeded generator so that this holds. I am also recording in the header that neighbourhoods are built over locations, since the granular neighbour construction in the implementation changes to nearest locations with rank-chosen visits. One test compared exact tours between per-location and per-visit forms. It can no longer expect identical tours and should instead check that each form's tours are priced the same under the other.

A test should run twice with time_limit_seconds = 0 and the same seed. It covers two cases: an iteration cap with a small restart_after, expecting at least one restart, not converged, and exactly the cap in iterations; and no cap with a coarse gain, expecting converged and at least 10 000 iterations. In both, tours and iteration counts must be identical across runs. The benchmark probably wants a switch to disable early stopping so it can still search the full limit.